The source files do not follow one consistent layout. Namespace-closing comments sit one space after the brace in some places. Wrapped string concatenations are indented differently from file to file, and some empty constructor bodies span two lines. The wanted result is for these files, including this program-file module, to match the project's configured formatter output exactly. A formatter check should then pass cleanly, and future diffs should stop carrying incidental whitespace noise. The change must be layout-only, with no change in behaviour or message text.

Today this file closes its anonymous, ProgramFormat and ProgramFiles namespaces with a single space before the trailing comment. The error messages in load and save wrap with continuation lines indented four spaces. The ProgramFileActions constructor has an empty body split across two lines. The same patterns show up in the header and in the settings, date/time and test sources. That points to one formatter configuration applied across the project rather than hand edits. It probably sets three spaces before trailing comments, aligns wrapped binary operators under the first operand, uses a wider column limit, and collapses empty function bodies to {}.

I want to take the formatter's output as-is instead of hand-tuning each spot, so the result stays reproducible. One effect of the wider limit is that the "could not be read" message in load now fits the error and the newline on the first line, with only path wrapping, aligned under the start of the QStringLiteral. The other two messages keep their break points but get the aligned indent. Every string literal and the order of concatenation stay the same, so the text a user sees is unchanged.

This needs no behavioural test. What matters is that the existing tests still build and pass and that a formatter dry-run reports no differences. The header namespaces, the test files and the other sources have to be reformatted in the same pass so the check is clean everywhere. The result is worth a look to confirm that no literal was split or joined.